When the short and long terms are taught side by side with a fixed seed, the long term's thread still draws every epoch's pattern order itself, one epoch after another. Those orders should be drawn ahead on the other thread while the short term is taught, and the results must be exactly the same.

At present SkipTeachingDraws does everything in one pass. It randomizes the source, or in a continued teaching works out the remaining epochs from EpochCount_ and CurrentEpoch_. It randomizes again for the weights. Then, if PatternCount_ is positive, it draws each epoch's pattern order. To draw the orders ahead, the side-by-side code first needs the source as it stands just before the first epoch, and it needs to know how many epochs follow. I split the front part out into SkipDrawsBeforeFirstEpoch, which leaves the source there and returns the epoch count. SkipTeachingDraws then calls it and goes on to the shuffles as before. This keeps a single copy of the epoch arithmetic, so it cannot drift between the two uses.

The feed is only valid when the teaching starts exactly where the copy was taken. That holds only for a fixed source; a source that follows the clock is seeded anew when teaching starts. A test should check that a fed network ends with the same weights and the same random state as one that draws alone. It should cover a feed drawn beforehand, one drawn concurrently, an early stop, a feed started at the wrong point, and a feed with the wrong pattern count.